The measurement scenes need three fixes. A benchmark sweep runs for minutes and shows nothing about how far it has come. It should show which run is underway, as "run i of n", through every run in order. The pendulum's data file should hold the angles of both joints for every frame, and its gnuplot script should plot each joint as its own line. Numbers in these files should always be written like "%f", with six decimals. Very large values should keep every digit so that they read back exactly. Without these, sweeps look frozen and the data cannot be trusted.

The benchmark test builds each scene with a short RunLength, starts it, and calls RunToQuit(2000). It then checks the summary lines and the plot. Nothing checks what the scene shows while it runs. No test pins down how the measure files write a number, and no test looks at what the pendulum's angle file and its script hold frame by frame. The one pendulum check just reads a single line of dt_0_0_0_0.txt and asks that two values are finite. That would pass even if a column were wrong or a frame were missing.

The bench scene base class takes the run count in its constructor, so AdvanceRun no longer needs it passed in. It also gets ShowProgress, which shows "run i of n" and the simulated seconds of the run so far. To test this I replace RunToQuit with my own frame loop, capped at the same 2000 frames. After each frame I read the scene's status text with sscanf("run %d of %d"). The scan must yield two numbers on every frame, and "of" must equal the case's run count. I keep each run number only when it differs from the last one, and at quit that list must be exactly 1 to n. This catches an off-by-one, since RunIndex counts runs ended so far. It also catches a status that skips a run or never updates.

For number formatting I want one function, ZevFormatFloat, with the "%f" form pinned down. The cases are zero, a float near -2.45 (widened, it is not exactly -2.45), and a tiny value that rounds to 0.000000. The big ones are 1e56 and FLT_MAX written out in full. For 1e56 the text is the exact double nearest it, not a shortened form. Then 1e56, -1e100, ±DBL_MAX and 123456789.125e200 must round-trip through strtod and end in ".000000". Infinity must come out as "inf" and "-inf". These checks rule out a fixed-size buffer that cuts off large values, and any switch to "%g"-style output.

For the pendulum, the test needs the joints themselves, so I include ZevJoint.h and read PendulumJoints[0] and [1]. Before each host.Frame I record Time and both Theta values, formatted the same way. Each frame writes the angles the joints hold when it starts, before the world steps. I loop while RunName() is still "dt_0_0_0_0". The frame that ends the run writes its line into the next run's file, so I drop my last expected line. The file must then match my list exactly. On a real double pendulum the two arms drift apart, so by line 10 the two angles must differ by more than 0.1. This catches a second column that just repeats the first.

The script checks cover four lines of 12. Line 0 must set the x range to [0:0.300000] from RunLength. Line 6 must plot column 2 titled "Joint0 Step Size = 0.020000", and line 7 must replot column 3 for Joint1. Line 9 must set the .eps output name. The 0.020000 step size is what the first run uses, as I read it.

I add cfloat for FLT_MAX and DBL_MAX. The other changes the tests rely on still need a look: the pendulum scene filling PendulumJoints, the status text the scene shows, and the format function itself.